When a mail-fetch session files messages into a held mailbox and that mailbox later cannot be written back to disk (for example because the disk is full), the messages are silently lost: the session treats them as filed, may delete them from the server and remembers their unique-ids. Losing mail this way is unacceptable. The session should be able to tell which filed messages did not reach disk, leave those on the server, and report the mailbox that could not be written. The next visit should fetch them again once, without filing any message twice.

At the moment cMailboxFiler holds engines per path and closes them with SetFileName(""), both in Flush and on the error path in File. In Flush an error is only stored as the first exception. In File it is swallowed. Nothing records which mailbox failed, or which opening of it failed. A mailbox can be opened, flushed and opened again within one visit, so a path alone is not enough. I count openings per path, bumping the count each time File opens a new engine. I put the write-back in one place, a WriteBack helper used by both Flush and the File error path. On failure it records the (path, opening) pair and still rethrows, so Flush keeps reporting its first error. The session asks Opening() at filing time and WriteBackFailed() in FinishAccount. It forgets the UIDs of lost messages and adds an error for each lost mailbox.

There is a subtle case. Because the session sends no QUIT, the server deletes nothing and the next visit fetches the messages again. But the failed engine's work files would be taken in by the next opening, so each of those messages would be filed twice. So on failure I also set the work files aside through the data module rather than deleting them. I ignore errors from that step so the original failure is what gets thrown. A test should fill the disk during write-back and check three things. The messages stay on the server, their UIDs are not remembered, and a later visit files each message exactly once.